The OwnClockKeepsRealTime test for the WAV sound engine is flaky on loaded machines. It counts wakeups from the notify event and expects 7 to 9 of them. When the machine is busy, one wakeup can move more than one block, so the count falls short while the engine itself is correct. The check should measure how many blocks actually moved.

Right now the test starts the streams and polls the notify event's fd until about 1060 ms have passed. Each time the poll succeeds and Take() returns true, it calls TransferBlock and bumps a local transfers counter, and after the loop it checks that the counter is between 7 and 9. The counter therefore measures wakes, not blocks. On a busy machine two block ends can land before the thread wakes, Take() reports the event once, and one TransferBlock call probably moves both blocks. The test then sees too few transfers even though real-time pacing is fine.

The engine already tracks what I want to know in engine->Counters().blocksTransferred, which counts blocks, not calls. So I'll drop the local counter and assert on that value after the loop, keeping the same 7..9 bounds with unsigned literals because it is a uint64_t. Loosening the bounds on the wake count would hide real timing drift, so I'm not doing that. The loop still asserts that every TransferBlock returns S_OK32. I'll add a short comment explaining why the test counts blocks, since a reader will otherwise wonder why wakes aren't counted. The rest of the test, including the release step and the error checks, stays as it is.